A few test assertions in the proton-shift tests, and in other test files and a dialog source, have drifted from the project's formatting style. Some have continuation lines aligned oddly, some have lines that run past the column limit, and some have trailing comments spaced wrongly. Running the project's formatter over the tree reformats them, so every check shows noise. The wanted result is that these files match what the formatter produces, with no change to any string, value or test meaning.

In the proton-shift tests, the `hShiftResult("1,4-disub", ...)` assertion puts the expected string on continuation lines under the second argument of `EXPECT_EQ`, with the `+` pieces indented deeper. The `hShiftHelp("methine", true)` assertion has its adjacent string literals aligned after the opening of the call, and its last literal runs past the column limit. Neither layout is what the formatter wants. The other files have the same kind of drift: long `EXPECT_EQ` lines with a `<<` message, and concatenations of `QStringLiteral` pieces broken at odd places. There are also trailing comments in the pmr expansion test padded to extra columns, and the long `setText` call in `frmSelectUnks`.

I apply the layout the formatter itself produces rather than tidying by hand. That way a later formatter run leaves these files alone. For the 1,4-disub case it moves the start of the expected string up onto the first line next to the call and wraps the `+` chain under it. For the methine case it moves all three literals down to their own lines under the call. Adjacent string literals have to stay adjacent, and the `+` pieces keep their order, so the expected text is byte-for-byte the same. That includes the `\r\n` separators and the nine-space padding built from `nine`.

No test behaviour changes, and no new test is needed. What I do need to check is that the suites still build and pass exactly as before. I also need the formatter to report no further differences on these files. That is the real guarantee that a later formatter run leaves these files alone.